`gfxinv diff` has no limit on how deep an inventory file's keys may nest. A crafted or corrupt file with keys thousands of levels deep makes it recurse until the stack runs out, and it crashes instead of rejecting the file. Since no real registry export nests that deep, such a file should be refused cleanly: exit code 2 and a message that names where in the file the problem is.

`IndexKeys` walks the key tree recursively. For each key it records the path in the index, checks that "keys" is an array, and recurses into every child with no bound at all, so stack depth follows the input. Other checks, such as a child that is not an object, already throw `std::runtime_error` with a location prefix, and I take it the diff command turns these into exit code 2. The clean fix is to carry a depth through the recursion and throw past a fixed limit. The registry nests keys at most 512 deep, so that bound can never reject a real export. The message would read like the other errors: "where: keys nested deeper than the registry allows". I prefer this to rewriting the walk as an iterative one. Any later walk over the same tree would still recurse, whereas refusing the file once at indexing protects all of them. I still need to check whether some walk touches the tree before `IndexKeys` does. I also need to check whether the JSON parser itself has a nesting limit that fires first.

The test builds a tree 5000 levels deep, far past the limit, and runs diff against a known-good file. It asserts exit code 2 and that the output contains the message ending in a newline. That proves the file was refused with the message, not that the process died from a crash.